Several hostile-input tests each repeat the same scaffolding by hand. The print setup test, the receipt test and the product master-data test all loop over every sample and every way it can be entered. Each clears the message record, enters the text into all fields and names the case in failure output before running its own checks. That duplication buries what each test actually checks, and a new test could easily leave out the clearing or the case name. I want the walk over samples done in one shared place. Each test should state only its checks, and behaviour must stay the same: every case is still named on failure, and a fatal failure still stops the test.

Today the print setup hostile test has two nested loops: over Samples() and then over EntriesFor(sample.text). Inside, it opens a SCOPED_TRACE built from HOSTILE_CASE, calls presenter().clear() and EnterAll on the window, and then makes its checks. Those checks cover the four text fields against their column widths and the CRLF-expanded memo length. They then click btnSave, read the stored row from tb_PrintSetting and confirm that no message was recorded. The receipt and product tests carry the same loop with different bodies. The per-case setup is identical across them, so it belongs in the shared fixture.

I'll give the fixture a protected member that takes the window and a check callable and runs the whole loop. For each sample and entry it opens the scoped trace, clears the presenter, enters the text and calls the check with the sample and the entry. A std::function taking the Sample and the Entry keeps the signature plain, and a lambda capturing by reference lets each test keep using its local widget pointers. This test doesn't need the entry, so its lambda leaves that parameter unnamed. Other tests may need it, so the helper still passes it. A macro that expands to the loop header would also remove the duplication. But macros that open a scope are hard to read and to step through, and a member function can reach presenter() and HasFatalFailure() directly.

The subtle point is fatal failures. In the old code an ASSERT inside the loop returned from the test body and ended everything. Inside a lambda, an ASSERT returns only from the lambda, so the loop would carry on into the next case with broken state and pile up noise. After each call the helper therefore checks HasFatalFailure() and returns, which keeps the old behaviour. The test body then simply ends after the helper, as it did before. This test has no ASSERT inside its per-case checks, but the receipt and product tests do, so the guard matters there.

Two supporting edits are needed in the fixture header. HOSTILE_CASE is defined after the fixture class today, and the new member uses it, so the macro moves above the class. Since only where the definition sits in the header moves, its meaning does not change. The header also needs <functional> for std::function. The other two hostile tests switch to the helper in the same way. Their bodies lose one level of indentation but keep their checks as they are.

No new test is needed, because this is a refactor of tests. What pins it down is that each converted test still fails with the sample label and entry name in the trace when a check breaks. A fatal assertion inside a check must also still stop at that case rather than running every remaining sample. Inside this test the expected row, the save hint text and the empty message record stay exactly as they were.